The document-length check in PlainTextBox is written as a negative predicate, and setText calls it through a double negation. That makes it hard to see when the old transcript is read back before new text is set. The separator handling in readDocument also packs the same condition into several ternaries. I want both rewritten so they read plainly, with setText's behaviour unchanged.

Today setText calls refreshKnownText only when `!cannotExtendDocument(text)` holds. The helper returns true when the incoming text has fewer bytes than the document has UTF-16 units, which is `characterCount() - 1`. The comment explains why that test works: each unit takes at least one UTF-8 byte, so a shorter text cannot start with the document's text. I want a positive predicate, mayExtendDocument, that returns `text.size() >= documentUnits`. That is the exact logical complement, so the equal-length case still refreshes. setText then drops the leading negation and behaves as before. Any other caller of the old name probably needs a look, and a header declaration of the method has to be renamed too.

In readDocument the loop works out a `separator` flag and then tests it three times: once for where to append up to, once for whether to add "\r\n", and once for where `from` moves. I want a single if/else instead. The separator branch appends up to `lead`, adds CR LF, and moves `from` to `lead + 3`. The other branch appends through `lead + 1` and moves `from` there. The `end - lead >= 3` bound stays exactly as it is. Tests should cover a text whose byte length is exactly the document's unit count, a shorter text, and documents that contain U+2028 and U+2029, including one near the end of the buffer.